The validator can only say passed, failed or skipped. Some findings are not faults of the plug-in itself but still need a vendor's attention, because a host would misalign or cut something. These should be reported as warnings that let the test pass, and a strict run (--strict) should turn them into failures.

Today the Status enum has only Passed, Failed and Skipped. CheckContext offers fail, note and skip, and a note changes nothing, so a host-compatibility finding either fails the plug-in outright or disappears among the notes. I am adding Warned as a fourth status, and a warn() on CheckContext that moves a passing result to Warned while leaving a failure in place. The new value goes at the end of the enum so that stored values of the existing statuses keep their meaning. The strict decision does not belong in warn(). The runner can convert Warned to Failed per result when the run is strict, and give the reason first in the messages.

Several other places need updating. statusName needs a "warned" case, and JSON reading needs to map it back. The verdict line, the JSON summary and the JUnit output need a warned count. The load gate in the runner must treat Warned as loading, or a warning would skip everything else. skip() keeps its rule of not overriding Failed, so it will override Warned, which is probably right. Tests should pin down four things: warn after fail stays failed, strict turns a warned result into a failed one, a warned load still runs the other tests, and warned results round-trip through JSON.